When saving settings to the INI file fails because a write is refused, for example when the file-size limit is hit, the message box shows an empty reason. Users should be told why the settings could not be saved, e.g. "File too large".

Right now saveIniEntries opens its QSaveFile with plain WriteOnly, so writes are buffered. A small file sits entirely in the write buffer, and a refused write only shows up when flush() runs. At that point file.errorString() comes back empty, as an unknown error, so the SettingsNotSaved box names the path but gives no reason. A large file is written directly past the buffer, but that is the exception. If I open the file Unbuffered, every write reaches the disk at once, and a refused write reports errno itself: ENOSPC maps to ResourceError, which we already turn into DiskFull, and EFBIG comes through as its strerror text. I still keep flush() before commit(), so commit() never renames a file whose last write failed into place, and I update the comment to match.

The size-limit test currently only checks that there is one box and that it starts with the message and an empty reason. It should instead compare the whole box to the message with strerror(EFBIG), for both a small file and a large one. The comments on those test rows need rewording too, since a small file no longer waits for the final flush.